Two copies of the program running at the same time both save through the same temporary file, `path + ".tmp"`, so one can truncate or move away the other's half-written bytes. Each running process should use a temporary name of its own, so a concurrent save can no longer corrupt or lose a settings write.

Today writeFileAtomic writes to `path + ".tmp"`, flushes it and renames it over path. On POSIX it opens that file with O_TRUNC, on Windows with CREATE_ALWAYS. If two instances save the same file together, one truncates the other's temporary file in mid-write, or renames it before it is complete. I will put the process id into the name, as `<path>.<pid>.tmp`: getpid on POSIX and GetCurrentProcessId on Windows. replaceFileAtomic already picks a fresh name through tempNameBeside. I keep a fixed per-process name here instead, because a predictable name lets tests target it, and within one process saves probably run in sequence anyway. The header comment has to change with it.

I will expose this as ownTempName so that tests can build the exact path. A settings test can create a directory at that name, so the write fails with EISDIR. It can then check that each kind of change shows one message naming the blocker path and the strerror text. Finally it checks that, once the blocker is removed, the next save carries the pending changes.